When the database refuses a finished run (locked by another program, disk full, read-only, an I/O error), the program shows one "could not store the run" message and the run is gone. The timing is lost, and the participant's result is lost with it. A refused run should be kept, not dropped. The program should keep trying to store it, and the race page should show which runs are still waiting and why. The runs should survive a restart, and closing the program while runs are still unstored should warn the operator first.

Right now LaneCycle::accept appends a row to CsuszasT with the participant id, the moment, the time and the slide text, then posts it. If any step fails it takes runs->lastError(), cancels the insert so the table is back to browsing, shows TimingTexts::RunNotStored with the slide, time, id and that error, and returns. After that nothing refers to the run again. A brief lock from another program that has the database open is enough to lose a result, and in a race that result cannot be timed a second time. The ranking requery runs only on success, so the run also never shows up in the ranking.

I plan to give storing to a separate RunRecorder that LaneCycle owns. LaneCycle passes each accepted run to the recorder with take(slideText, participantId, time, moment). The recorder stores the run at once when it can. Otherwise it holds the run and tries again, and it emits stored(slideText, csuszasId) whenever a run gets in, even if that is much later. LaneCycle routes that signal into a slot that finds the lane by its slide text, emits runStored and requeries just that lane's ranking. This means one path covers both a run stored immediately and a held run stored later. I considered a local retry loop inside accept, but it would stall the cycle and would not outlive a restart, so I am not doing that.

Keeping runs only in memory is not enough, because a crash or a deliberate quit would lose them. For that reason the held runs go into a journal file next to the database. Its name gets the ".pending.txt" suffix, its first line is a header naming the columns, and at the next start the recorder stores whatever the journal holds. Several edge cases need their own text. If the journal cannot be written, the race page has to say plainly that these runs now exist only on screen, and the close question has to say they will be lost. If a journal line cannot be read, the file is kept rather than overwritten, and the operator is told. A run loaded from an earlier session gets its own reason. A run with participant id 0 gets shown as having no participant instead of as a bare number. The common refusals (busy, full, read-only, I/O) get short Hungarian reasons, and every other failure keeps the database's own message.

This file only holds the texts, so RunNotStored is replaced by the held and stored memo lines, the reason phrases, the journal header and errors, the race-page notice (title, one row per run, journal line), the close question with its journaled and lost variants, and the error-log line for a close with held runs. The ErrorLog tests point to a way of logging a line without showing it, which suits failures the operator already sees in the notice. That still needs checking against the real ErrorLog.

The tests need to cover these cases. A refused run appears in the notice and in the journal and is stored once the lock is released, and runStored and the ranking requery fire at that point. The journal is read back and stored on the next start. An unreadable journal line leaves the file as it was. Closing with held runs asks the question, and its wording differs depending on whether the journal was written. The fixture's new databaseFile option, which opens an existing database instead of creating one, makes the restart test possible.